Opening the declarant list's filter for tax situation is slow on a large register. To fill its list of situations, it reads the entire declarant view for the chosen language, finds the distinct texts and sorts them in the Spanish collation. The wanted outcome is the same list as today, in Castilian and in Basque: each recorded text once, in the names' order, empty text first, and texts that differ only in accents, case or a trailing blank kept apart. The difference is that each value should come straight from the register's list indexes, with no pass over every declarant and no sort.

Today the list of situations comes from one query over the whole view. It is SELECT DISTINCT on the column from strColumnaSituacion(idioma), from LST01, ordered with COLLATE SPANISH. That visits every row of PERSONAS and then sorts the distinct results in a temporary b-tree. The list usually holds a handful of values, so the cost grows with the register and not with what the user actually sees. That is the whole problem.

The list indexes now include ones that lead with each situation column in the Spanish collation. This is the set that ensureDeclarantListIndex builds and declarantListIndexNames names. With those in place, the distinct values can be walked one at a time. I ask for the smallest value, then repeatedly for the first value greater than the last one, using LIMIT 1 with the same collation as the index. Each step is one seek in a covering index. I would rather do that than add a separate summary table of situations, because a table like that would have to be kept in step on every insert and update. The index is already there and already kept current.

The part I have to be careful with is equality. The old query took DISTINCT under the column's own comparison but ordered by SPANISH. So "RÉGIMEN GENERAL", "Régimen general", "REGIMEN GENERAL" and "régimen general" are four entries, and so is a Basque text with a trailing blank. If SPANISH ranks any of those as equal, a plain "greater than the previous" step would jump over them. I need to check how the collation breaks ties. If it does not, the walk has to step through a group of collation-equal texts and still return each distinct text, in the order the old query gave them. The empty situation has to come first, as it does now. I should also look at how NULL situations are handled in the view, because the old DISTINCT would list a NULL. The test rows here are never NULL.

The new function, SituacionesRegistradas(db, idioma), has to give the same answer whether or not the indexes exist yet. Without them, each seek falls back to a scan, which is slower but still correct. The filter dialog then calls this function instead of running its own query. The tests for the list indexes elsewhere already expect the larger index set.

The test in the filter's suite fills PERSONAS with ten pairs of Castilian and Basque situations, three times over. The pairs are chosen to hit the hard cases: accent, case and trailing-blank variants, the empty text, Ñ against N, and a trailing Z. For both languages it compares the new function with the old query, first before ensureDeclarantListIndex runs and then after. It also checks that the old query yields ten values, so the repeats really collapse and the variants really stay apart. It then pins the head of the Castilian list: empty, GRAN EMPRESA, NUEVA, ÑANDÚ.

Finally, the test asserts how the next value is found. For SIT_TRIB_CAS and SIT_TRIB_EUS, EXPLAIN QUERY PLAN of the single-step query must show a SEARCH on PERSONAS using a covering index with the (column>?) constraint, and no TEMP B-TREE. That holds the walk to seeks rather than scans or sorts, even if the indexes or the view change later.